The mouse wheel does nothing over the preset list in the main window. The only ways to move through the presets are the scroll up/down buttons and dragging the elevator, which is slow for a long list. Turning the wheel over the preset rows, the scroll buttons or the elevator's track should move the list the way the buttons do, one row per notch, and stop at either end. The wheel must never select a preset. Wheel turns elsewhere in the window should go on as they do now.

Today ButtonAction handles scrollUpButton and scrollDownButton each with its own copy of the same logic. Each checks memory.listOffset against 0 or presetlist::MaxOffset, moves it by one, then calls PlaceElevator and ShowPresetList. No wheel handling exists, so a wheel event over the list does nothing. I want one ScrollPresetList(rows) that clamps listOffset + rows to the range 0..MaxOffset, returns early if nothing changes, and otherwise stores the new offset and redraws. Both buttons can call it with -1 and +1, and the wheel can pass several rows at once without a loop or a repeated bounds check.

The wheel belongs on the form rather than on each row control. Handling it there lets me build one area from the union of the two buttons' geometries, the elevator's full travel from elevatorTop_ to elevatorBottom_ plus its height, and every row in presetRows. Events outside that area are ignored so they pass on. Touchpads and high-resolution wheels send partial deltas, so I'll feed angleDelta().y() through a WheelNotches accumulator, listWheel_ in the header, and act only on whole notches. A positive notch means turned away from the user, which should scroll up, so the rows passed are -notches. Inside the area I accept the event even when busy or while elevatorDrag_ is set, but I don't scroll then, so a transfer or a drag isn't disturbed and the event doesn't leak elsewhere.

A test should check that ScrollPresetList clamps at both ends and does nothing when already at a limit. It should also check that partial deltas add up across events before a row moves, and that a wheel event outside the area is ignored.